Two faults in archive extraction need tests, and the code has to pass them.

First, when a folder cannot be created partway through, the error message may not be shown well. It may come up only after the progress window is gone. It may also come up behind that stay-on-top window, where the user cannot see it.

Second, a read error that happens exactly where one entry ends and the next begins may be taken as the normal end of the archive. Extraction then reports success with files missing. It should fail and return zero, and the progress window should end up hidden.

The archive reader's `FileReader` gets its data through `std::fread` in two places. `Refill` returns `kEndOfInput` when it gets nothing back, and sets `failed_` only when `std::ferror` is set at that moment. The large-copy path in `Read` sets `failed_` only when `got == 0` and the stream reports an error. A short read that also carries an error is not flagged in `Refill`. More importantly, when the error lands right where a new entry header should start, the caller just sees `kEndOfInput`. I suspect the extraction loop reads that as a clean end and returns the count so far. I still need to check whether `ExtractArchive` consults the reader's failed state at that point. This test is what will tell me.

No file system I have will produce a read error on demand, so the test cannot reach this path as things stand. The simplest way in is to route both reads through one replaceable call. I will add a static function pointer, `FileReader::ReadBlock`, whose default `ReadBlockFromFile` wraps `fread`. It reports `failed` whenever it returns fewer bytes than asked for and `ferror` is set. `Refill` and `Read` then set `failed_` from that flag on its own, not only when zero bytes come back. I chose this over a mock file layer or an injected reader object because the reader is used by value inside the extraction code, and a hook at the single block call is the smallest surface.

The test's replacement, `ReadFailingAt`, uses `ftell` to find where the read starts. At or past `readErrorAt`, or when `ftell` fails, it reports an error with zero bytes. Before that point it reads only up to the boundary, so the first buffer fill stops exactly at the start of the second entry. The following call then fails. I set the boundary to `archive.ends[0]` and use two entries of 3000 and 2000 bytes. A control run on the same file with the real reader must give 2, so a failure cannot be blamed on the archive itself. An RAII swap puts the original pointer back even if an assertion aborts the test, because the pointer is a global that other tests rely on. The test then pins down three things: the result is 0, exactly one step was recorded because the first file was written before the error, and the form is not left visible.

The folder-failure test gets stronger too. Today it only presses OK on the box and checks the caption and text. I want to know that the box appears while the progress window is still visible, and that it stands above that window in z-order. This matters because a stay-on-top progress window can hide a box that is owned elsewhere. The box handler therefore becomes a lambda that records `IsWindowVisible(form.Handle())` and a z-order comparison before pressing OK. The watcher has to be declared after the form, since the lambda captures it. The results are stored in atomics because the watcher runs on its own thread.

For the z-order check I walk the top-level windows from `GetTopWindow(nullptr)` with `GW_HWNDNEXT`, and return whether `window` comes before `other`. If neither is found the answer is "not above", so a box that is missing or mis-parented fails the test instead of passing by accident.

On the form side, the error probably has to be reported before the progress window is hidden, and with that window as the owner. Once the test exists I will check the form's order of operations. The new includes cover `std::min`, the atomics and `ftell`.